Endpoint commands currently ignore any per-invocation context. Every API call, store write-back and read resolution in the endpoint runners and the management commands uses a fixed background context. Any cancellation, deadline or other per-command state attached to a request therefore never reaches the HTTP client or the store. Interrupting a long discovery scan or a paged read cannot stop it, and a caller who supplies a context has it silently dropped. The context carried by each endpoint request should be honoured by every network call, read resolution and response write-back made on its behalf.

Both files define a file-local ctx() helper in an anonymous namespace that returns cliutil::Context::Background(). Every call site passes that to client::Client::Do, writeMutationResponseToStore, resolveReadWithStrategy and discoverManagementApps. So the EndpointRequest that reaches send, finishChange, sendEffectfulRead, runEndpointRead, runEndpointDownload, runDiscovery, runCreate, runDelete and runUpdateConfig never decides which context is used. Whatever context the command was set up with is lost at this point.

The fix is to remove the local helper in both files and route each call through req.ctx(). That puts the choice of context on the request that already carries the client, flags and path. I could keep the helper and make it take the request, but that only adds a layer. Deleting it also makes any missed call site fail to compile instead of quietly falling back to Background. I still need to check that EndpointRequest exposes ctx() returning a const cliutil::Context& and that every construction path gives it a valid context. Without that, code paths that never set one would lose the old default behaviour.

runDiscovery needs more care. The page getter is a lambda that used to call the free ctx() helper. Now I bind a local reference to req.ctx() once and capture it by reference. That works only because discoverManagementApps runs synchronously inside runDiscovery, so req and the referenced context outlive the lambda. If the getter were ever stored beyond the call, the reference would dangle. The same single reference feeds both the getter and the discovery call, so every page uses the same context.

Tests should set a distinct context on an EndpointRequest and assert that the fake client sees it on Do. This should cover reads, effectful reads, downloads, create/delete/patch, and each discovery page. The store write-back after a successful mutation should also receive it.